Theme rescans hand the theme list to readers through an atomic shared pointer, which some of our toolchains and sanitizer builds probably cannot rely on. Rescans and lookups of the theme list should stay correct on any thread, and a list a reader already holds must stay valid.

Today `themeInfos` is a `std::atomic<std::shared_ptr<const ThemeList>>`. `getThemeInfos` loads it, and `rescanThemes` builds a fresh list and stores it. The idea is sound, but atomic shared pointers are not implemented or well supported everywhere. Probably some standard libraries lack them or treat them unevenly, and they are harder for sanitizers to reason about. The class already uses a plain `std::mutex` for `currentThemeName`, so I follow that pattern. I add a mutable `themeInfosLock` and keep a plain `shared_ptr`. Readers copy the pointer under the lock, and the rescan swaps it under the lock.

One edge case is the old list. If the swap drops it inside the lock, and it is the last reference, the whole vector is destroyed while readers wait. So I use `std::exchange` into a local. The old list is then released after the lock goes, and only once no reader still holds a copy. The header loses `<atomic>` and gains the mutex and a comment. The source needs `<utility>`.

A test should run rescans alongside `getThemeInfos` calls on another thread, ideally under a sanitizer. It should check that a list obtained before a rescan stays intact afterwards.